Pasted case lists should accept case numbers typed with a two-digit year, the way typing them does: the year is completed to the 1900s above 50 and to the 2000s otherwise. The fuzz check for pasted cases still expects these lines to be read as if nothing were completed, so it no longer matches the wanted behaviour and would report false failures. The check should expect the completed year.

The fuzz check builds its own expectation for each non-blank line in `Expected`. A line without a tab goes to `CaseKey::Parse` after trimming. A line with tabs counts only when exactly three cells hold something; those cells are joined with a blank and parsed. Neither path knows about short years, so "24 C 5" or "24-C-5" is expected to parse exactly as written. The pasted-case reader probably now completes such years, which makes the oracle disagree with it. I'll add one small helper in the oracle and call it on both paths, so the two paths cannot drift apart.

The helper must fire only when the text starts, after optional whitespace, with exactly two digits followed by a blank, a dash or a letter. A third digit means a full year or some other number and must be left alone. I'll keep the leading `\s*` because joined spreadsheet cells may still carry surrounding whitespace. I replace the two digits at the first digit's position and keep any prefix and everything after them. The threshold is strict: 51 becomes 1951, while 50 becomes 2050, and 00 becomes 2000. Tests should pin down 50 and 51, three-digit prefixes staying untouched, all three separator kinds, and tab rows whose first cell is a short year.